Results can only be saved as PNG or TIFF (besides the program's own formats), even though people want WebP, BMP and JPEG for sharing and viewing. Add these as written formats, lossless for WebP and BMP, and let users choose JPEG quality with --quality.

Today this file offers only WritePngStream and WriteTiffStream. Each checks HasPixels and hands GreyPixels of the record to the matching pictures encoder. The encoder layer already has EncodeJpeg with a quality argument, and I am adding EncodeWebp and EncodeBmp there. What is missing is the stream writers that format rows can point at. WebP and BMP follow the same two-line pattern. JPEG needs a quality, so its writer takes a WriteSettings and passes settings.quality through.

The row's writer type, StreamWriter, now carries WriteSettings for every format. The settingless writers keep their narrow signatures and are wrapped with WithoutSettings, which is better than adding an unused parameter to each of them. Rows must set takesQuality for JPEG, and the front end must reject --quality for formats that ignore it. WebP fails on a side above 16383. Tests should round-trip WebP and BMP byte for byte. For JPEG they should check baseline SOF0 with one component, a small error at the default quality, and a smaller file at quality 30.